The constructor of the anagrafica window has grown into one long block that wires the grids, connects every button, builds the "Altro" menu and the grid pop-ups, creates the print window, installs key filters, adapts the screen to the account type, fills the combos and picks the search layout. It is hard to read and risky to edit, because a change in one part means scrolling through all the others. I want it reorganised into clearly named stages so each concern can be found and changed on its own. The window must look and behave exactly as it does now.

Today everything happens inline in `TFRM_ANAGRAFICA`'s constructor. After setting up `Q_LIBRI`'s calculated fields, it creates `ModelloAnagrafiche` on `DBG_ANAGRAFICHE`, sets column widths and keeps `Q_LIBRI`'s record in step with the current row. It connects a table of `QPushButton`s to their slots, plus `CB_SOLO_ATTIVE`, then builds the "Altro" menu and the two grid pop-ups. After that comes the `TW_STAMPE` tool window, event filters on the search fields, combos and grids, and then the numbered steps 1 to 8: account type and installation, `caricaCombo`, the `SB_ASSOCIA` caption and the search layout read from the registry. It ends with the tab and command-registry connections and by hiding the grid, `P_BOTTONI` and `L_TROVATE`. The comments already mark these stages, which suggests where to cut.

I plan to follow the existing comments rather than invent a new grouping. Grid wiring, command wiring, the menus, the print window and the part that adapts to the kind of account each become a private member function. The constructor calls them in the same order the code runs now. I keep the event filters, the combo and caption step, the search layout, the final connections and the hiding inline. They are short and read naturally as the constructor's closing sequence. The numbered step comments stay, so the link to steps 1–8 survives. A bigger redesign, such as data-driven button tables or moving the layout choice into its own step, would mix a behaviour risk into what should be a pure move.

Order is the main hazard. The type-adaptation step calls `m_documentiAllegati->setVisible(...)`, and that action probably comes from the menu-building step, so the menus have to be built before the type is applied. It also hides column 3 of `DBG_ANAGRAFICHE`, which only works once the model is set, so the grids come first. The event filters go on widgets that the `ui` file already creates, and the print window installs its own filter inside its own function, so neither moves in time relative to the other calls. I keep the constructor's final steps after type adaptation, as they are now. `aggiornaComandi()` probably depends on the actions built earlier, and the grid must end up hidden no matter what the type step did.

Local variables are the other thing to check. Each stage uses only `ui`, members such as `m_modello`, `m_statoMagazzino`, `m_popupLibri`, `m_stampe` and `m_documentiAllegati`, globals such as `IMPOSTAZIONI`, or locals declared inside that stage, such as `altro`, `bottoni` and `stampa`. So nothing leaks across the new function boundaries. The `layout` variant belongs to the inline search-layout step, and it stays there.

Outside this file, the class header needs five private declarations next to `caricaCombo` and `impostaLayoutRicerca`. No public interface changes, so callers are unaffected. The prenotazioni card and the table page are getting the same kind of split in parallel, and using a similar style there keeps the forms consistent.

A test should pin down the state right after construction for each `tipo`. It should check that `DBG_ANAGRAFICHE`, `P_BOTTONI` and `L_TROVATE` are hidden, that column 3 is hidden, and that the "Documenti Allegati" action follows whether `IMPOSTAZIONI.DIR_DOCUMENTI` is set. It should also check that `SB_SITUAZIONE_INCASSI` is hidden for "C" and "A", that `SB_ASSOCIA` has its caption, and that the search layout matches the registry value. Clicking a button should still reach its slot.